Every city tick hands the window a whole new view picture. The window then has to compare it against its last copy to find out what changed, even though the sprite engine already knows which back-buffer blocks it repainted or drew over. Presenting should copy only the changed parts and tell the window which parts of the view changed, so quiet ticks cost little.

Today SprPresent takes a const engine and copies the view region of the back buffer into the view surface. GameView::ShowView then scans every row and column against its own shown_ copy to find the changed area. The engine already tracks the blocks it repaints in GroundCache for compose, but that list serves repainting the back buffer, not presenting. So I'm adding a PresentCache beside Ground. It records where the view was last taken from and which view surface it went into, plus a list of pending blocks or an "all" flag. Ground repaints, sprite draws and erases note blocks into it. A full repaint sets All. Too many blocks also collapse into All, and SprShutdown resets the cache.

SprPresent becomes non-const and gains an overload that returns the changed view blocks. It copies only rows that really differ, because a noted block may not have changed. Scene carries those blocks to the window. The test must check that the partial present equals a whole copy, and that every changed pixel falls inside a reported block.